The still-scene test checks each engine picture against a reference decode, but that reference runs through the same decoder instance the test shares, borrowing channels 10 to 13 by offsetting the camera number. The reference should not share decoder state or channel numbering with anything else, so that a mismatch points to the engine and not to overlap on a shared decoder.

In StillScenesSmallFramesAreStillDecoded, the `next` lambda pulls each frame from `reference`, counts frames at or below `PlaybackEngine::kNoPictureBytes`, and decodes it with the shared `decoder` on channel `camera + 10`. Then it compares the first 352*240*2 bytes of `picture` with `engine->Picture(camera)`. That only works if channels 10 to 13 are never touched by anything else using `decoder`, and if the decoder keeps channels fully apart. Whether the engine itself decodes through that same instance I still need to check. Either way, the test quietly depends on a channel layout it does not own, and if that layout shifts, a failure would blame the engine wrongly.

I'll build a separate `playback::VideoDecoder` inside the test, loading `QUILLON_BIN_DIR + "/libquillon_decode.so"` like the shared one probably does. I'll assert `IsLoaded()` and report `Failure()` if not, then decode on plain `camera`. Its channels now match the engine's numbering without needing an offset. The comment should say the reference is its own decoder on its own channels, not give fixed numbers. The assertions stay the same: every frame decodes to nonzero, the pictures are byte-equal per camera, and small frames are still counted. Nothing outside this test should need to change.